Debug annotations (target teammate, target point, free-text comment) are kept twice over. Once in the field recognition interface, as a value plus a "has" flag with sentinel defaults such as -1. Again in the client debug view, as parallel value/"set" flag pairs. The two copies can drift and invite misuse of sentinels. I want one shared notion of "an optional annotation is present or absent", readable as a group from a const interface, cleared by refresh, and used by both.

Today Field_Recog_Interface keeps has_target_teammate_/target_teammate_, has_target_point_/target_point_ and has_comment_/comment_. It exposes a has_* and getter pair for each, and refresh() resets them to false, -1, the origin and an empty string. Client_Debug_View repeats the same pattern with *_set_ booleans, both in its members and in the locals of parse(). I will introduce one Debug_Annotations struct of std::optional fields (target_teammate, target_point, comment). Each interface then holds a single mutable annotations_, and the const setters each assign one field. refresh() resets the whole struct, and parse() builds a local struct and commits it in one assignment only on success. That keeps the existing behaviour where a failed parse leaves the previous state untouched. I prefer this over keeping the has_* accessors as thin wrappers, because a single annotations() accessor returning the struct removes the sentinel values entirely. Probably the Client_Debug_View setters go away in favour of assigning the whole struct.

Callers of has_target_teammate(), target_teammate(), target_point() and comment() elsewhere still need a look, and to_string() must dereference the optionals. The test should check that all three fields are empty on a const reader at first. After the const setters run, it should read back 9, x = 30 and "through pass", asserting the point is present before dereferencing it. After fri.refresh(), all three should be empty again.